Searching the record list of a large vault is slow. Every search compares each value and the notes of every record without regard to case, folding all that text again on each keystroke. The sorted record list also has no cheap way to tell which of its rows changed since it last sorted them. Searching should do no per-record folding, yet find exactly what a case-insensitive look at each value finds today. That includes special cases such as sigma, long s, the Kelvin sign and letters outside the BMP. It must never match across two values and must follow every change to a record.

Today the record's setters are plain assignments. `setMGroup`, `setMType`, `setMNotes`, `setMHasAttachment`, `setMAttachmentName` and `setMValue10ForDisaply` store what they are given and nothing more. `setValue` stores the value, and for the modification date field it also sets the display text. Nothing on the record reflects its searchable content in a ready form, and nothing says "this record changed". The search, probably in the vault's `containsString`, has to fold values 1 to 9, value 10 as shown and the notes for every record on every query. With tens of thousands of records, that folding is the cost.

My plan is to keep a per-record search text. It holds values 1 to 9, the display text of value 10 and the notes, each followed by a separator, and the whole is case-folded. Every setter that touches one of these parts rebuilds it, so a search only has to fold the term.

I could instead keep a folded copy per value, but that means eleven strings per record and eleven lookups per search. One joined string is a single `indexOf`. Calling `toLower` is not an option either: the results must equal QString's `Qt::CaseInsensitive` comparison, which uses simple case folding. So `searchFolded` folds code point by code point with `QChar::toCaseFolded`, and treats a surrogate pair as one code point. Simple folding keeps a code point in its plane, so the folded text has the same length and can be folded in place.

The separator is U+FFFF, a noncharacter, so real text should not contain it. If a term does hold it, a match in the joined text could span two values. A term containing the separator therefore cannot be looked for in the joined text, and the search has to fall back to checking value by value. That caller side still needs a look. An empty term must stay false. An empty record starts with eleven separators, one per empty part.

The sorted list also needs to know which rows are stale. I'll give each record a revision number taken from one process-wide relaxed atomic counter. Because the number is unique across all records, a stale number can never collide with a fresh one. The setters for group, type, attachment flag and attachment name bump it, and so does every search-text rebuild.

Loading sets every value and the notes of each record. Calling the setters one by one would rebuild the search text eleven times, so a bulk `setValuesAndNotes` sets them all and rebuilds once. It must behave as the individual setters would; in particular, an empty modification date does not blank the stored one. The loader should switch to it. Because a load now computes the date display text for every record, building it through `QLocale` gets expensive, and a fixed month table for the C locale is cheaper. The model that sorts rows will probably want to compare revisions, which is worth checking.

Tests should compare the search against `text.contains(term, Qt::CaseInsensitive)` for tricky pairs. These include ß and ẞ, final sigma, ſ, the Kelvin sign, a Deseret letter, dotted İ, the ǅ digraphs, combining accents, tabs and newlines, and empty text or terms, tried in a first value, the last plain value and the notes. Further tests should check that a term spanning two values never matches, including one built around the separator. Others should check that every setter leaves the new text findable and the old text gone, and that the revision changes whenever one of these parts is set.